A plug-in built for LV2 that reports latency (one with a nonzero or changing latency, marked as reporting latency) has no way to tell an LV2 host how late its output is. The description has no latency output port, and nothing writes the latency to one. The result is that hosts cannot compensate for the delay, and tracks drift out of alignment. The wanted outcome has three parts. Such a plug-in's description declares a latency port that lv2info shows and lv2_validate accepts. A running instance writes its current latency there after every run. A parameter named "Latency" or "Enabled" must not collide with the wrapper's own port symbols.

Today the generated TTL lists the control ports for the parameters, then the audio inputs and outputs, and ends with the bypass port from EnabledPort. NPorts is EnabledPort() + 1, so there is nowhere for latency to go. The header is changing so that a plug-in with ReportsLatency() gets one more port right after the enabled switch, at LatencyPort() = EnabledPort() + 1. On each run, Run writes max(GetLatency(), 0) into that port. The description must match this layout. That means a port block at that index: an OutputPort and ControlPort with symbol "latency", designation lv2:latency, the reportsLatency and integer properties, units:frame and minimum 0. It is appended only when ReportsLatency() holds, so existing plug-ins keep exactly the description they have now.

Symbols are the subtle part. LV2ParamSymbol lowercases a parameter's name and only dedupes against earlier parameters. A parameter called "Latency" would therefore get the symbol "latency" and clash with the wrapper's port. A parameter called "Enabled" already clashes with the bypass port today. I'd rather rename the parameter than the wrapper's ports, because hosts and presets look for "enabled" and "latency" by those names. So a reserved symbol gets the same "_idx" suffix the dedupe step already uses, giving for example latency_0. "latency" is reserved only when the plug-in reports latency, so other plug-ins keep their symbols. I still need to check whether renaming an existing "enabled" parameter breaks any saved presets.

Tests should use a small latency-probe plug-in with a parameter named Latency. lv2info should show latency_0 for the parameter and port 6 as the latency output port with the designation and reportsLatency property. lv2_validate should pass on that bundle as well. Loading the library directly should show that the port receives the plug-in's current latency after each run.